Skinned forms currently paint only their own frame: the caption, caption buttons, menu band and system menu. The child controls inside the window keep the stock Windows look, so a skinned form shows unskinned buttons and other controls that do not match the skin. Those controls should take on the skin when a form is attached, follow it when the skin changes, get hover highlighting, and go back to their stock look when the form is detached or destroyed. Nothing may be left behind that points at a dead form.

Right now TWinSkinForm::AttachWindow sets up the hover timer, caption font and styles. It subclasses the window through subclass_, then invalidates it. Detach and Teardown disable the timer, clear HotObject and unhook. ApplySkinChange rebuilds the caption buttons and calls Recolor. None of these paths touch child controls. The header will declare a set of control-skin members, with the bodies in a separate source file: a ControlSkins list, HotControlSkin, SkinControls, FreeControlSkins, ControlSkinsChanged and DropHotControlSkin. My job in this file is to call them at the right points in the form's lifecycle.

The control skins should be created at the end of AttachWindow, after the subclass attempt and just before the repaint, so the first paint already shows them. ApplySkinChange tells them about a new skin after Recolor. They are freed in Detach and Teardown next to HotObject = nullptr, before the `if (!hooked_) return` check, because controls may be skinned even when the form's own hook failed. The destructor also frees them once more after Teardown, which only runs when hooked_ is set, so a form that never hooked does not leak its list. That makes FreeControlSkins run twice on some paths, so it must cope with an empty list. For hover, a control's own mouse-leave tracking is not enough: a foreign window may not report that the cursor left. So I reuse the existing hover timer and, after HoverTick, drop the hot control only once the cursor has left it. I avoid adding a second timer.

Tests should check that attach skins the children and detach restores them. They should check that destroying an unhooked form frees its skins, that calling free twice is harmless, and that the hot state clears after the cursor leaves a control.